The media send queue only knows two kinds of traffic: sound, which goes first and is dropped once it has waited too long, and pictures, which go in paced pieces. Text messages and small control messages now need to go over the same media connection. They should keep their order with sound and never be dropped for age or size. Sound age should also count the time media already spends waiting in the link, not just time in the queue. It should also be possible to discard the queued pictures of one sender, for example one who has gone.

Today the queue keeps sound in its own deque of message plus the time it was queued. Both pushSound and takeSound first trim stale sound from the front while the front entry is older than kMaxSoundWaitMs. When the byte total passes kMaxBytes, dropOverBudget drops the front picture, or the front sound if no pictures are left. Pictures sit in their own list and are taken in pieces. Nothing else can be queued, so texts and control messages have no place that keeps them in step with sound.

I want one in-order lane for everything that is not a picture. Each entry carries its bytes, a type (Sound, Text or Control) and its queue time. The writer takes from it with takeInOrder, which returns the whole message so the caller can see its type. I could add separate deques for text and control, but then the order between a text and the sound around it, or between a control message and sound, would depend on how the writer chooses among them. A single deque keeps the order of arrival for free. The only kinds-specific work is in dropping: only Sound entries may be dropped, and texts and control messages stay until sent.

That changes how stale sound is found. Texts can now sit ahead of old sound, so trimming only from the front no longer works. dropStaleSound has to sweep the whole deque with remove_if and subtract each removed entry's bytes from m_bytes as it goes. It also takes a linkWaitMs, so a sound counts as stale when its time in the queue plus the time the link is holding media passes kMaxSoundWaitMs. Sending sound that will arrive too late anyway only wastes the link. pushSound still calls it with the time alone, and the tests call takeInOrder with only the time, so the link wait should default to zero in the header. I need to check that.

dropOverBudget needs care. If texts or control messages alone push m_bytes over kMaxBytes, the old loop would try to drop sound that is not there. So dropOldestSound finds the first Sound entry, removes it, and reports whether it found one. The loop stops when there are no pictures and no sound left, and the budget is then allowed to be exceeded by undroppable messages. pushText and pushControl do not trim at all. Text is stored as UTF-8, and its byte count is what goes into m_bytes. A sounds() count replaces the old size of the sound deque for anyone who needs it.

For dropping one sender's pictures, I walk m_pictures and erase every entry whose packet uid matches. I subtract only what is still unsent, picture->left(), because the sent pieces have already left m_bytes. If a picture is erased after some of its pieces went out, the receiver gets a partial picture. The picture assembler probably copes with that, but it still needs a look. clear now empties the in-order deque along with the pictures. The writer's flush, and the test helper that used takeSound, must move to takeInOrder and read the message's bytes.

Tests should pin down the following:
- A text queued between two sounds comes out between them.
- Texts and control messages survive both age and the byte budget.
- A sound behind a text is still removed once it is stale, and a nonzero link wait makes a sound stale sooner.
- Going over budget with only texts queued returns instead of looping.
- Dropping one uid's pictures leaves the others and brings the byte count back down correctly.